In the text-encoding fuzzer, the language table's element count is tracked by a separate hand-computed constant, which is one more name to maintain beside the table. The language should be picked from the table without that extra bookkeeping, and the fuzzer's behaviour should stay the same.

Right now the fuzzer defines kLanguages, a C array of eight language names. It then derives kLanguageCount from it using the sizeof-array-over-sizeof-element idiom. The only use of that count is to index the table with data[1] modulo the count, which picks the folder list passed to DetectTextEncoding. The constant adds nothing that std::size on the array doesn't already give. std::size also refuses to compile if kLanguages ever turns into a pointer, while the sizeof idiom would quietly give a wrong count. This matches how the neighbouring tests already use std::size. So I'll drop the constant and use std::size(kLanguages) at the one place it is used.

The result is the same: the count is still the array length, and the modulo keeps the index in range for any byte. std::size needs <iterator> or another header that declares it. I'll check the includes, since it may already come in through something else. No new test is needed, because the fuzzer should behave exactly as before.